When the line being typed grows taller than the terminal window, the display goes wrong. Rows of the pending input scroll off the top, and each later redraw or line of output above the input leaves another copy of those rows in the scrollback. The user sees duplicated fragments of their own line, and output lines may show up twice. The wanted behaviour: a tall input shows a window-sized run of rows around the caret and never pushes its own rows into scrollback. Output lines and bracketed lines should appear once each, in order, and the entered line should be written once, whole.

Today the input line view probably draws the whole input area on every redraw, whatever the window height. Once the area has more rows than the window, the terminal scrolls and the top rows go into history. A redraw cannot move the cursor above the window's top, so it cannot reach or erase those rows. The next redraw writes them again, and so does every output line written above the input. Each pass adds a copy to the scrollback. The benchmark's copies counter and the new tmux test with a 3,000-character line in an 80 by 24 window are there to catch exactly this.

My fix is a viewport. When the rows that can still change do not fit, the view draws only a run of the area's rows. That run is at most the window's rows less one, and it holds the caret. The spare row keeps the cursor from forcing a scroll. The viewport scrolls lazily: it stays put while the caret is inside it and moves only when the caret leaves it at either end.

I prefer this to letting rows scroll away and accepting them as written. That alternative is only sound for rows that can no longer change. The area's leading rows from a finished tail, the part marked as settled, are such rows, and they may go above the window the way output does. Input rows can change at any keystroke, so they must stay reachable.

The awkward edge case is a caret at the very end of an area whose last row is full. The terminal shows it waiting to wrap in the last column, not at column 0 of a new row. Both the view's choice of caret row and the test's reading of the cursor must allow for that. Two other cases need care. A shrinking input can leave the viewport's top past the end, so the top has to be clamped. Bracketed lines can arrive while some of the area's rows are already above the window. Entering the line must also write it whole, once, not just the visible run. That needs a separate finishing path in the view, and the renderer has to use it.

The first test is a focused unit test on the view: 10 columns, a 6-row window, tail ">>". It types 90 letters and then asserts four things on every draw. History stays empty. No more rows show than the view allows. The shown rows match the area's rows at the offset implied by the cursor. The cursor column matches the caret. It then pins down the lazy scrolling. After typing, the view starts at row 5. Forty presses of Left leave it there, and twenty more move it to row 3. Home brings it to row 0, End moves it back, and cutting the input to 30 characters with the caret at 10 returns it to row 0.

The second test is randomized and runs through the renderer: 40 seeds, an 8-row window, 17 or 30 columns. The random steps are output pieces with style escapes and carriage returns, new inputs of up to 400 letters, caret moves, Enter, and bracketed note lines. Checked against a tall reference screen, finished lines appear once and in order. Each note appears at most once while running, and after a final Enter and leave, exactly once. The area's rows must be some leading rows that went above the window, followed by either the rest of its rows or a contiguous run no taller than the limit.